The Merge Options preview and the real merge should give each track the same title and values. Today the title rule exists only inside the tag editor's edit step, and per-track values come from the settings rather than from the planned merge. So a preview made before any tag is written can drift from what the merge writes.

Right now ValuesForTrack takes the MergeSettings plus a disc and track number. It reads the running number from the settings and gets the album title from FolderAlbumTitle for the settings' current folder number. The title logic lives only in TrackEditor::Edit. It sets the title to the "<disc>-<track> <album>" form, and expands the pattern only when track names are not kept and the input has its own TIT2. Nothing outside an editor working on an open MP3 can ask what title a track would get. A plan of the merge is the natural source instead. PlannedTrack does not yet hold the disc, track, running number or folder index; it holds paths, the tag and trailer values, so it and the plan's folders, with the album titles, would have to carry them.

I'll change ValuesForTrack to take the MergePlan and a PlannedTrack. I'll also pull the title rule out into a free function, NewTrackTitle. It takes the values and an optional own title, and returns false along with the pattern's error. That way a preview can feed it titles it read ahead of time, and Edit becomes a thin caller. An empty but present title differs from a missing one, which is why the own title is optional rather than an empty string. The edge cases to keep are these: keepTrackNames or a missing title gives the disc-track title whatever the pattern is. A bad pattern must still fail Edit with patternError_. Tests should pin all three cases, and check that the values take folder and running number from the plan. Callers in the merge run and the preview code have to move to the plan.